Bitmaps that use the oldest 12-byte header fail to decode even when the file is complete. Such files still turn up from old tools and assets. They should decode to the right texels, and truncated ones should still fail cleanly instead of being read past their end.

UncompressedDataFits works out how many bytes a file needs before its pixel data is trusted. For BMP it reads the header size at offset 14 and only goes on when that size is at least 40 and the file is at least 34 bytes. A core header has size 12, so a valid old-style file never gets past that check and is probably rejected. I don't want to relax the existing branch, because its field offsets assume the 40-byte layout. Instead I'll add a separate case ahead of it, keyed on a header size of exactly 12 and a file of at least 26 bytes. In that layout the width sits at 18, the height at 20 and the bit count at 24, all 16-bit, and compression is never used. The row size is width times bits rounded up to 32 bits and taken in bytes. The total needed is the pixel-data offset at byte 10 plus the row size times the height. I do the multiply in 64 bits so it can't overflow. Because the height is unsigned 16-bit, there's no top-down or negative case to handle.

Whether the decoder itself reads core headers correctly still needs a look. The test helper Bmp24CoreHeader rewraps a normal 24-bit bitmap behind the 12-byte header. It should decode to the same texels as the modern version. Its truncated form should also join the cases that must fail cleanly.